The assembler offers no way to ask it how it is used or which version it is, and a run with no source file just stops with "Missing source file name" and no pointer to further help. I want -h, -?, --help and --version to be answered on standard output with exit code 0, before any assembly starts and without writing any files. After "--" those words must count as source names. Option arguments should also accept commas between options, except inside parentheses. When standard output and standard error go to the same file, lines must appear in the order they were written.

Today the front end passes every argument to the core, and any message goes straight to standard error through vFrontWrite with fputs. The terminal stream, meaning the echoed statements in error and the KZM000I summary, goes to standard output, which is buffered. When both streams go into one pipe or file, the buffered standard output can come out after standard error lines that were written later. There is also no help text at all. The only feedback for a bare run is KZM010S followed by KZM999I and return code 20.

I plan to handle help and version in the front end, before the core runs. The front end owns argv and the exit code, and nothing about the assembly has to be set up just to print text. A first scan over the arguments stops at "--". The first -h, -?, --help or --version it finds decides the answer. That means "one.asm --help" still prints usage and assembles nothing. The usage goes to stdout. The exit code is 0 only if flushing stdout and checking ferror succeed, otherwise 20, so a broken pipe is not reported as success. The version line comes from the existing g_szVersionLine. I would rather not teach the core's option parser about "--help", because that parser reads vorn.ini and VORNINI too, and help there makes no sense.

For the ordering I will flush stdout at the start of vFrontWrite, before anything reaches stderr. This is cheaper and more local than making stdout unbuffered. The missing-source case should also print a short usage hint between KZM010S and KZM999I. The test compares against a shared hint constant so the text lives in one place.

Splitting option arguments on commas, and treating "--" as the end of options, belongs to the option parsing that already reads arguments beginning with '-'. I still need to check how that code splits on blanks today. Commas inside parentheses, as in FLAG(4,NOALIGN), must not split. An empty item from ",," should probably be skipped. A bad sub-option must still be reported as the whole item. For "-NOLIST,FLAG(4,BAD)" the expected message is "KZM002S Option FLAG(4,BAD) in command line parameter 1 is invalid.", so the parameter number stays the argv position, not the item's position. After "--", an argument such as "-two.asm" is a source, and its listing becomes "-two.lst".

The tests should pin down several things. The four help spellings must each give rc 0, empty stderr, output starting with "Usage: vorn [options] source...", and mention NOLIST, OBJECT, DECK, TERM, prog.lst, prog.obj and the return codes. --version must print exactly its line. No files may appear beyond one.asm and tmp. "-NOLIST -- --help" must end with rc 20 and KZM900S for the SYSIN file named --help. The missing-source test needs to expect the hint. For commas, "-NOLIST,OBJECT" must produce one.obj, and the FLAG(4,NOALIGN),,NOOBJECT LIST case must give only a listing for -two.asm.

For the ordering test I will assemble a BADOP source with NOLIST, using runPiped with the arguments that probably merge stderr into stdout. The merged output must be exactly: the two banner lines, the echoed statement, the KZM120E diagnostic, and a last line starting "KZM000I Return code 12,". Checking the full line sequence, not just that each line is present, is what proves the order.